Filter criteria on date and time fields reject ISO moments written with a T or carrying a zone. For example, 1995-01-01T9:30 or 1995-12-29T10:30+02 fail even though the plain form 1995-12-29 10:30 works. Users who paste timestamps from other tools or logs get nothing, or an error. These inputs should be accepted and written in the same stored form the engines use: a blank between day and time, a two-digit hour, and seconds always present. A given fraction or zone should be kept. This matters because SQLite compares these values as text.

Today IsoDateText splits the typed value at its first blank. The part before the blank must be exactly four-two-two digits to count as ISO; otherwise it is tried against the locale's short date format. The part after the blank must match an hour:minute pattern with optional seconds and fraction. QTime then parses the time without its fraction and writes it back as HH:mm:ss, with any fraction appended as typed. A value like 1995-12-29T10:30 has no blank, so the whole string is taken as the date, fails both date readings, and comes back empty. A trailing zone breaks the time pattern in the same way.

The cause is the blank-based split itself. ISO lets a T join day and time, and a zone follow the time, and neither fits that split. I want one anchored expression for the ISO form instead. It would capture the day, the hour (one or two digits), the minute, optional seconds with up to six fraction digits, and an optional zone: Z, or a sign with two hour digits and optional minutes with or without a colon, with an optional blank before it. Only when that fails do I fall back to the locale date with a blank and a simple hour:minute[:seconds] time.

I am dropping QTime for validation. It cannot take a zone, and the fraction already had to be cut off before parsing and glued back on afterwards. With the pieces already captured, the checks are simple: reject hour above 23, minute above 59, or seconds above 59. I then build the result directly from the ISO date, a blank, the hour padded to two digits, the minute, the typed seconds or ":00" when none were given, and the zone as typed. The seconds must always be written. SQLite compares these as text, so '1995-12-29 10:30' would sort below a stored '1995-12-29 10:30:00' and give wrong matches.

A few edge cases need care. The day still goes through QDate::fromString, so an impossible date like 1995-02-30 still returns empty. An ISO day on its own, with no time, still returns just the date. A locale date followed by a time that does not match now returns empty straight away, instead of reaching a later check. The zone capture may begin with a blank, and that blank is kept, so '10:30 +02' comes out with the blank before the zone. I should check that the engines read that form.

The declaration comment for CriterionLiteral also needs to say that an ISO moment is normalised the same way, with 1995-01-01T9:30 as its example. I should probably look at other callers of IsoDateText to see whether any of them relied on the old rejection of T-joined values.

Tests should pin down the following. 1995-01-01T9:30 gives '1995-01-01 09:30:00'. A blank-separated ISO moment without seconds gains ':00'. Typed fractions survive unchanged. Z and +02, +0200 and +02:00 zones are kept. Hours of 24, minutes of 60 and seconds of 60 are rejected, and so is an invalid calendar day. Locale forms such as 12/29/1995 and 12/29/1995 10:30 keep producing the same ISO text as before, and a locale date followed by a malformed time returns empty.